The inset code picks message numbers for headers and labels through raw arithmetic (523 + kernel type, 780 or 588 + family, 746 + code). That logic is copied between the two inset setup paths and is hard to check against the message catalog. Header and label choice should come from one documented place so the two paths cannot drift apart.

Today both kesiinit and finish work out the header of a single-curve inset by hand. For a kernel they use 523 plus the kernel type. Otherwise they use 780 or 588 plus the single family, depending on whether the plot is a histogram or CDF. The header comment on kesimsg describes "message 189/(232 + code)", and kesknlmsg takes an unexplained "offset". family_applies looks up a family name with 746 + code. None of this says what the numbers mean. I'm adding kesiheader(plot_type, family, kernel_type) to the header, documented as returning the family's header or the kernel's by type. Kernel type 0 means kernels of more than one type. Both callers will use it, and finish keeps its separate removal of the KES_IK_KERNEL_FIRST row.

I'm also rewording the kesimsg comment. It covers statistics 0..KES_IC_LAST_STAT of set 0 and returns 0 for sibling statistics. Those labels probably come from a named table. I'm renaming kesknlmsg's parameter to type, meaning kernel types 1..3. A test should pin kesiheader's result for each plot type and family, and for kernel types 0..3, against the old arithmetic.